The splash screen's emergency-timeout test depends on wall-clock sleeps and fixed waits. In the "replaced" case it waits 120 ms after hiding the splash and assumes the 30 ms timer has fired by then. On a slow or loaded machine the test can pass without the timeout ever having fired, and the "shown" case has its own fixed limit. I want the test to wait for the timeout itself and then check the outcome in both cases: a rebuild when the splash is shown, nothing when it is hidden. The result should be reliable on any machine.

Right now the test has two blocks. The first shows the splash and polls with QTest::qWaitFor, with a 2000 ms limit, until four developer log lines exist. The second shows the splash, hides it, sleeps 120 ms, and then checks that only two lines were logged. That second check is weak. If the 30 ms timer has not fired within the 120 ms, perhaps because the event loop was starved, the test passes without ever testing the hidden branch of onEmergencyTimeout.

The fix is to observe the timer directly. SplashScreen holds m_emergencyTimer as a member, but that member has no parent and no name, so a test cannot reach it. I will parent it to the splash and give it the objectName "emergencyTimer". Then findChild can locate it and a QSignalSpy can watch QTimer::timeout. Both cases then wait until the spy counts one firing before checking the outcome.

Polling on the log alone does not work for the hidden case, because the expected outcome there is that nothing more gets logged. I will fold the two blocks into one loop over shown and hidden, with a SCOPED_TRACE so a failure names its case. The spy must be connected before show(), so it cannot miss the signal. The slot runs on that same timeout signal, and that connection was made first, so the log is already written when the spy counts. For the waiting itself I will use the shared waitUntil helper from support/await.h instead of a hand-picked limit. The other tests that still use qWaitFor or fixed sleeps get the same treatment.